When a printer is picked in the print dialog that is not the one the preview was laid out for, the job is cut into the preview's pages, not that printer's. With an A4 default (30 lines a page, 2 pages) and Letter picked (28 lines, 3 pages), "all pages" prints the wrong number of sheets, a page range covers the wrong lines, and the "page/count" footers are wrong. A job sent to a picked printer should print exactly what the same choice prints when that printer is the default: the same pages, in the same number, with the same footers.

Today only `PrintCurrentPage` switches the canvas to printer mode (`SetPrinterMode(1.0)`) and calls `SetupView` with the printer's content size. `PrintAll` goes straight to `PrintPages(0, GetPageCount())`, and `PrintPages` clamps its range against `GetPageCount()` before anything is laid out for the printer. The existing comment says `GoToPage` uses the preview's LPP for the first page and the printer's after that, and that with the preview's printer both are the same. So the count and the range checks come from the preview's layout. Pick a printer with different paper in the dialog, and the number of pages and where they break no longer match what that printer can hold.

The cause is the order of work. Page counting happens before the layout for the printer. The printer layout is already done in `PrintCurrentPage`, so I'll move those three lines into their own method, `LayOutForPrinter`. `PrintCurrentPage` will call it first, as before. `PrintAll` will call it before it asks `GetPageCount()`, so "all" means all of the printer's pages. `PrintPages` will call it before its clamping. With that, the bounds and every `GoToPage` use one layout, and the comment about mixed LPP goes away.

The code suggests another route: lay the preview out again whenever the dialog's printer changes, so the preview and the dialog always agree. I don't want that. The dialog offers its page limit (`maxPage`) from the preview before it closes, and it knows no other layout until then. Following its printer combo live would tie the preview to dialog internals. Doing the layout at print time is simpler, and it also covers a change of paper or orientation made in the dialog. `PrintAll` then lays out twice, once itself and once inside `PrintPages`. That is probably harmless, since it only sets printer mode and the view size again, but it is worth checking.

Edge cases are in the range. From a Letter default the dialog offers 3 pages. If A4 is picked with pages 2–3, the printer's layout has only 2 pages, so the existing clamp (`ToPage >= GetPageCount()` → `GetPageCount() - 1`) must now cut at A4's count and print a single job. From an A4 default, picking Letter with page 2 only must print the middle page of Letter's 3, not A4's second page. A range starting past the last page still goes through the same clamp. I should also check whether anything after printing expects the preview's layout to be back in place. The callers of these methods may need a look too.

The test is parametrized over four cases: A4 default with Letter picked and the reverse, each for all pages and for a range. Each case prints the same selection twice: first with the picked queue as the default printer, which gives the reference, then with the other queue as default and the printer chosen in the dialog's "printers" combo. It sets "printAll", or "printRange" plus the "from"/"to" spin boxes. It asserts the number of jobs, and that the dialog offered the preview's page count (`offered == c.Offered`). That pins down that the dialog itself is not expected to know the new layout.

For content, each job's PDF is rendered at the queue's resolution and the lowest band of ink is cropped. The footers are then matched as images, in no particular order, against the reference run. Waiting for one file more than expected makes sure no extra job slips through. Each file is removed after reading, so the two runs don't mix.